In the plot editor, the Data View page's General and Grid Lines sub-pages come out badly. The automatic layout puts their rows into narrow columns, so captions get clipped. On General that hits the grid, background and axes-control settings. On Grid Lines it hits the shared line settings and the Show checkboxes, and the four line-family tabs are also squeezed. These two sub-pages should be laid out readably: labelled groups, captions shown in full, and the line-family tabs wide enough to show all four. This matters because the editor is user-facing and is captured in gallery screenshots.

Today BuildDataViewPage hands DataViewPageTable() to BuildObjectPage and does nothing more. Every row the DataViewRow helper produces gets the default flow placement. The flow packs rows into fixed narrow columns. On the General sub-page that cuts off long captions such as the axes-control mouse and wheel styles. On Grid Lines the color and style rows share space with the page control holding the four line families, and that page control is too narrow for its tabs. The cause is the flow's column width, not the data, so the fix is in placement only.

The project already has a pattern for this. The Legend page marks its Columns and Wrap rows as TiEditorPlace::Manual and positions them afterwards with PlaceGroup, PlaceBoundColumn and PlaceBoundRow. I'll do the same here. In DataViewRow, any row whose SubPage is "General" or "Grid Lines" gets Place set to Manual. I could widen the flow's columns globally, but that would disturb every other page that lays out fine. Hand placement of just these two sub-pages is contained, and it matches how Legend and Cursors are being handled alongside.

General gets a two-column layout. The column width is computed from SubPageWidth, less three insets, then halved. The left column holds Enabled and PopupEnabled with no label width, because they are checkboxes. Under them goes a "Grid" group with GridShow and the two axis names. The right column stacks a "Background" group (transparent and color) over an "Axes Control" group with its four properties. Group heights come from PlacedGroupHeight(n), so they track the row count. Each group gets an object name in the existing GroupBoxDataView… style, so tests and the gallery can find it. The Grid group's top follows the value PlaceBoundColumn returns, which is presumably the bottom edge reached.

Grid Lines gets a fixed-width strip on the left for the shared settings: Layer, color, and major and minor styles. Below them goes a "Show" group with Left/Right and Top/Bottom in two half-width checkbox columns. The existing DataViewGridLinesPageControl is then resized to fill the rest of the width. Its y and height stay as they are, because it is still placed by the flow as a Manual-free control. The strip width is a plain constant chosen to leave the families' four tabs room. If SubPageOf returns null for either sub-page, I return early. That avoids dereferencing a null pointer. The cost is that the Manual rows would then stay unplaced, but that only happens if the table itself changes. The page-control lookup is also guarded, in case it is missing.

I need to check that PlaceBoundColumn silently skips properties it does not find. I also need to check that the group boxes registered into m_controls do not collide with existing names. The includes for TiComponentEditorGroupBox and TiComponentEditorPageControl are needed for PlaceGroup's return type and for the Control lookup.

Testing should be visual and structural. The gallery gains editor-page sheets, one picture per sub-page. Those show whether captions still clip and whether all four family tabs fit. A unit test should assert three things. First, the new group boxes exist under their object names. Second, every Manual row's widget has non-zero geometry inside its sub-page. Third, the families page control's right edge stays within SubPageWidth.